The compatibility runner starts a fresh instance of the real program for every plug-in check, and again for the scan. That makes runs slow. I want one running instance shared across modules, with a fresh instance only after a crash, on a retry, or every so often.

Right now PluginCheck owns its own ProgramUnderTest and WsClient. run() starts the program, connects, and waits for a greeting, and it reports load as failing if any of that doesn't happen. At the end it sends "quit" and fails unload unless waitExit returns 0. scanReply does the same start-and-quit dance just to send scanVSTs. So the program starts once per attempt per module, plus once for the scan.

My plan is for PluginCheck to take references to a program and client that something else owns. The runner gets a small Host that keeps both alive and replaces them when it's told to start fresh, when the program has died, when the connection has closed, or after a fixed number of uses, since some editors leave an X connection behind each time. Because the check no longer owns the program's lifetime, it can't demand a clean exit. Instead unload fails if program.running() is false afterward. Any start failure now belongs to the caller, so the runner should record "the program did not start" under load itself. The retry asks for a fresh instance. A test should pin down that a crash in one module doesn't spill into the next, and that the per-check sampleRate and bufsize messages are still sent on a reused connection.